Two serve tests, the slowloris one and the slow-readers-of-an-inflated-log one, each carry an identical copy of the loop that asks for /status once a second under load. That loop counts 200 answers, records the other statuses and tracks peak threads and RSS. The copies can drift apart. I want one shared helper in the test support code, used by both tests with their own durations.

Both tests copy the same block. It runs for a fixed duration (20 s in one test, 25 s in the other), sleeps until each one-second tick and calls serve.get("/status"). It counts asked and answered, appends each non-200 status to misses, takes the max of proc_status(pid, "Threads:") and "VmRSS:", then pumps the session with pump(0). Only the duration differs. I'll move the block into the support file next to NodelessWallet. It will take the Serve and a std::chrono::seconds and return a small struct holding those five values. The pid can come from serve.session().pid(), so callers don't pass it.

Each test will take the result with a structured binding in the order asked, answered, misses, peak_threads, peak_rss_kb. That way their later assertions keep the same names. The struct fields therefore have to be declared in exactly that order.

Timing and sampling stay the same: one request per second and a sample after each request. The support file needs <algorithm> for std::max. The header needs the struct and the declaration. No new test is called for. The two existing tests passing unchanged is the check. Afterwards I should look for now-unused pid locals or includes in the two test files.